The program now checks at startup that its own executable arrived whole, reading the file from disk in one pass. The simulated Windows used by the tests has no way to give the program its own file, so none of that code can run under test. The sim should serve a plausible executable whose resource sections line up with the resource data the sim already hands out. Tests should also be able to substitute arbitrary bytes for that file and make reads fail, so damaged and unreadable files can be covered.

The sim keeps resources in m_resources. Replaced or removed entries are only marked removed, and ResourceData gives the pointer LockResource returns. Nothing in the sim represents the program's file, yet the OS interface is gaining a pure virtual ReadOwnFile. So SimOs must override it, and it needs a source of bytes. A fixed blob will not do. The check finds resource data in the file through the section table, starting from the LockResource pointer, so the file has to agree with whatever resources a test has set up.

So OwnFile() builds the file from the live "BINARY" resources. It writes 4096 bytes of headers, then each non-empty resource in id order as a section of its own. Each section's virtual address is the data pointer minus the module base, with filler bytes between sections so offsets are not trivially adjacent. The built file is cached in a mutable m_builtOwnFile, and AddResource and RemoveResource reset that cache so the file never goes stale. An optional m_ownFile, set through SetOwnFile and cleared by UseBuiltOwnFile, replaces the built file entirely for tests of files that are truncated, too long or otherwise wrong. The header table holds only so many 40-byte entries, so a test with too many resources reports a failure when the table would run past the headers.

ReadOwnFile follows the interface contract. A read past the end returns TRUE with fewer bytes. Fail("ReadOwnFile") has no key, Nth counts the reads, and it returns FALSE with ERROR_GEN_FAILURE unless the test sets another error. Tests should pin down that piecewise reads reproduce OwnFile(), the short read at the end, the rebuild after a resource change, the override and its reset, and a failure on the Nth read.